When I tab or shift-tab into a group of option buttons, focus lands on whichever button comes first in tab order, not on the selected one. I'd like keyboard focus to enter the group on the checked option, the way VB and native dialogs behave, so users start from the current selection.

Today VbOptionButton is a thin QRadioButton that only carries a tag and exposes Value() and Tag(). It does not override focusInEvent, so Qt's tab-focus chain gives focus to whatever radio button is next in the chain. That is usually the first one in the group, even when a different sibling is checked. I want to intercept focus arrival. Overriding focusInEvent in the class is the narrowest place to do this, and it leaves group-level layout code alone. It needs a protected declaration in the header.

I redirect only for TabFocusReason or BacktabFocusReason, and only when this button is unchecked. Clicks and mouse or programmatic focus must behave as before. For siblings I take direct VbOptionButton children of parentWidget(). I am treating the parent container as the group, which probably matches how the forms nest them. Hidden checked siblings are skipped. If no sibling is checked, focus stays put. A test should check that tab and backtab land on the checked button, and that click focus does not move.